The configuration file loses data and is easy to damage. When a chassis runs without one of its boards, the values stored for that board vanish at the next store. A file that cannot be read, or is damaged, is overwritten without a trace. A FIFO or device at that path can hang start-up. A truncated last line, or a value like "3.5" for a count, may be taken at face value. Values are only written when the application asks.

Loading and storing should keep unknown lines, set damaged files aside and refuse partial values. Stores should follow persistent changes on their own, shortly after they happen.

Today ConfigurationStore has two static functions, Load(root, file) and Save(root, file). Load opens the file with an ifstream and treats any failure to open as a first start, logging only an information line. Save walks the persistent nodes under root and writes them through a temporary file and a rename. Nothing survives between the two calls. So Save cannot know which lines Load could not apply, and cannot know that the file it is about to replace was unreadable or damaged. That loss of state is the root cause. Lines for nodes this run does not have, such as a board missing from the chassis, are skipped on load and simply not written back.

I will turn the store into an object that holds the root, the file path, the lines to keep, and a damaged flag, with Load(), Save() and an Apply(text, origin) that the loader and tests can share. I could instead thread a result struct between the static calls. But I also want stores to follow changes, and that needs a notification client, a thread and a condition variable owned somewhere. An object with a destructor that calls StopWatching is the natural owner, and copying it has to be forbidden.

Reading has to stop trusting the path. I stat the file first. ENOENT stays the quiet first start. Any other error is logged as an error with strerror and marks the file damaged. I open with O_NONBLOCK so a FIFO cannot block, then fstat the open descriptor and refuse anything that is not a regular file. I also refuse a file larger than c_maxFileSize, which is 16 MiB. Reads retry on EINTR. A last line without a newline was cut short and is refused. Values should be parsed whole in the node's type, so "3x", " 3", "-1" and out-of-range numbers for an unsigned, and nan or inf for a double, are rejected. Where that strictness belongs in the client write path still needs a look. A file with lines that could not be applied, or one that is not a regular file, is renamed aside before the first store replaces it, and its new name is logged and returned by DamagedCopy(). If it cannot be moved aside, Save fails rather than destroy it.

Storing uses plain file descriptors. A WriteAll loop handles short writes and EINTR on the temporary file. I fsync it, rename it over the file, and then sync the directory found by DirectoryOf, so the rename itself reaches disk. Each failure returns false with the reason logged. The kept lines of absent nodes are written back with every store. m_saveMutex ensures that a store triggered by a change and an explicit Save never interleave.

WatchChanges(delay) subscribes to node changes and starts a thread. A change sets m_changed and signals the condition variable. The thread waits for the delay, default c_storeDelay of 500 ms, so that a burst of changes produces one store. StopWatching sets the stop flag, joins the thread, and must be safe to call twice. Callers in the application have to move to constructing a store. Alongside that, MakeDirectories should report the reason a configuration folder could not be made instead of ignoring mkdir failures.

Tests should cover a table of lines that are applied or refused per type. They should check that lines of absent nodes come back after a Save. A damaged file and a FIFO should each end up set aside with DamagedCopy pointing at it. A truncated last line should be refused. Several quick changes while watching should give a single store. A store into an unwritable place should return false and keep the former file.